The input display form cuts input names short. Each central and EXM module panel has fixed-size labels, and with the font used today a long name does not fit. A central can send names of up to 19 characters, including accented Windows-1252 letters, and installers use them, for example "FENÊTRE SÉJOUR SUD". They appear clipped or run past the panel's edge. Every name the central can send should show whole on its label, on the central and on every module, without panels overlapping or leaving the form. Operators need to read each input's full name to know which door or window is reporting.

The form builds its panels at a fixed 105 by 153 pixels, four to a row, on a form 457 pixels wide. The existing tests encode those numbers. A panel steps 112 pixels across and 160 down from (8, 40), and a form with one row of panels is 234 high. Inside each panel the label leaves 79 pixels for a name and 16 pixels per row. Those numbers suited a smaller face than the labels use now. A 19-character name of wide letters in today's 8-point sans font needs far more than 79 pixels. Nothing in the layout looks at the font, so the label clips the text.

I could elide the text and rely on the tooltip, which already carries the description. But operators scan eight names per panel at a glance, and hovering over each one defeats the purpose. Shrinking the font trades one problem for another. I could also size the panels from the names actually received. Then the form would change shape from one central to the next and would still be wrong for a central that later sends a longer name. I'd rather size for the worst case the protocol allows. That is 19 characters, each as wide as the widest printable character a central can send, measured with QFontMetricsF over bytes 0x20 to 0xFF decoded from Windows-1252, and rounded up with ceil so fractional advances can't leave a pixel short. The row pitch follows the font height plus one. Both keep the old 79 and 16 as minimums, so a panel never shrinks below its first size.

The 19 now lives as a private constant where descriptions are parsed. It should move to InputDisplay as LabelLength, so the parser's "label too long" check and the layout share one number. Once the panel size is computed, every hard-coded stride has to go. The form width becomes the first left margin plus four slots plus one. The header panel takes that width. The panels are placed from the computed size, and the height for a given number of panels needs a helper that uses the same slot. The tests shouldn't copy the arithmetic, so the form will expose the slot, meaning panel size plus gap, and the tests will check positions and heights against it.

Some details could still break this. The measurement is only valid if the labels really use the face I measure with, so I need to confirm the labels are built with the same SansFont at the same point size. The label's contents rect can be narrower than its geometry, so the test should compare against contentsRect, not width(). The form now grows with the font. I should check how the existing screen-fitting code reacts to a wider form.

The test will give real names to inputs 0 to 4 and the same names to inputs 127 down to 123. That covers the central and the last module. The names are three plausible installer names, one with Ê and É as raw Windows-1252 bytes, plus 19 'W' and 19 '@' as the widest runs. It checks that the accented name decodes correctly on the label and in its tooltip, and that input 127 shows its name.

The new check walks every visible panel of the central and the modules. It reports any panel past the form's edge, any two panels that intersect, any label outside its panel, and any label whose text advance exceeds its contents width. Each fault goes on its own line, so a failure says exactly which label or panel broke. The two-module test keeps its placement and visibility checks, expressed in slots.